Order folder names are only checked for path separators, "." and "..", and a trailing dot or space. A series or quote number containing characters Windows refuses in a name (<>:"|?*, control characters), or a name over Windows' length limit, slips through. Such names should fail with error 52, identically on Linux and Windows.

Today checkFolderName accepts any non-empty name that is not "." or "..", has no "\" or "/", and does not end in a dot or space. On Linux that lets through names Windows would refuse or misread. A ":" would name a stream of another entry, "*" and "?" would match other entries, and <>"| or a control character would be refused outright. A name longer than 255 UTF-16 units fails too. Refusing them in the check makes both platforms behave alike, and nothing is created before the refusal. I'll use a small predicate (below 0x20 or one of \/<>:"|?*) applied with std::none_of, which replaces the find_first_of call. I'll also add a length bound, kMaxNameLength, declared in the header next to the updated comment.

The tests should cover each refused character, tab and other control characters, and the length boundary. The folder name is the series plus "_" plus the quote, so a 253-unit quote makes exactly 255 units and passes, while 254 units is refused.